The column-to-table lookup returns 0 and counts a miss whenever a value is not within tolerance of a key. Some callers outside a fit need the nearest table position instead, with both table ends handled, and still need non-exact values counted.

Today `mbfzed` bisects the table and writes 0 for any value that is not within 1e-7 of a key. I'm adding a separate entry point rather than changing `mbfzed`, because fits rely on the 0 result. The new lookup still walks records last first and still skips the missing-value marker. When no key matches, it takes the nearer neighbour: position 1 below the table, `nt` above it, and otherwise the closer of the two bracketing keys. Every such value counts in nmiss.

The test should reuse the same table as the `mbfzed` case. It needs values below the table, above it, between keys, and one just inside the tolerance. It should pin both the chosen positions and a count of four. The value inside the tolerance must come back as an exact hit and not be counted. Since records are read in reverse, the expected order is reversed too.